When `demo` starts its own simulator and the program is interrupted or killed partway through the tour (Ctrl-C, a crashed terminal, SIGKILL), the simulator process keeps running afterwards. Nothing outlives the demo on a normal exit, but an abrupt end leaves an orphaned simulator behind. That simulator wastes resources and may hold its port, which can confuse the next run. The simulator the demo launches should always end when the demo ends, however the demo ends. A test should show that killing a demo mid-tour leaves no simulator running.

Today `ChildProcess::Start` uses `posix_spawn` with file actions. It puts stdout on a close-on-exec pipe, opens /dev/null as stdin, and optionally sends stderr to /dev/null. Only `Stop` ends the child. If the parent dies before `Stop` runs, for example on SIGKILL, nothing signals the child, and it is reparented and keeps going. `posix_spawn` offers no portable way to ask for a parent-death signal, so the child cannot be made to follow the parent that way.

I'll switch to `fork` plus `execv`. In the child I'll call `prctl(PR_SET_PDEATHSIG, SIGTERM)`. There is a race: the parent could die between the fork and the `prctl` call. To close it, I record `getpid()` before forking and have the child `_exit(127)` if `getppid()` no longer matches. After the fork the child may only call async-signal-safe functions, so argv is built in advance. Inside the child I open /dev/null, `dup2` it, and `execv`.

With `fork` I lose `posix_spawn`'s exec-failure reporting, so I add a second close-on-exec pipe. The child writes errno to it if `execv` fails. The parent closes its write ends and reads the pipe, retrying on EINTR. A full errno read means exec failed, so the parent reaps the child and returns a SystemError. End-of-file means exec succeeded. If the second `pipe2` call fails, the first pipe's ends must be closed. errno from `fork` has to be saved before the parent's `close` calls can overwrite it. The header comment should say the child is ended with SIGTERM when this process ends, and that stdin is empty rather than closed. Killing the whole process group is an alternative, but it wouldn't help on SIGKILL of the parent itself.

The test forks and execs the CLI's `demo` with its output sent to /dev/null. `KESTRUNE_SIM` points at a shell wrapper that writes its pid to a file and then execs the real simulator with `--fault delay=20000`. Because the wrapper execs, the recorded pid is the simulator itself, and the delay keeps the tour in progress. The test waits up to 10 seconds for a newline-terminated pid, sleeps briefly, then SIGKILLs and reaps the demo. It then polls `/proc/<pid>/stat` for up to 5 seconds. A process counts as gone if the file is missing or its state character after the closing paren is 'Z', since a zombie whose reaper is not yet ready no longer runs. If the simulator is still running at the end, the test kills it itself so nothing is left over.